The recent-documents list records its command as argv[0]'s file name followed by " %f". That breaks for names with spaces, with '%' sequences GLib expands, or with quotes. The command should be the installed program name, quoted and escaped the way a desktop entry's Exec line expects, so it reads back as the right program.

Today the command handed to AfxAddToRecentDocuments as appExec is the raw program name plus " %f". Started as "my vantor", the list's command ran "my". As "van%utor", GLib replaced "%u" with the document URI. As "it's", the line did not parse. The real problem is that the Exec line has its own syntax, and a bare name ignores it. I want a helper that builds the line from the installed program name. It follows the desktop entry rules: when the name holds a reserved character (space, tab, newline, quotes, backslash, >, <, ~, |, &, ;, $, *, ?, #, backquote, parentheses), wrap it in double quotes and backslash-escape '"', '`', '$' and '\'. Always double '%', quoted or not. Then append " %f". An empty name gives an empty string rather than a lone " %f".

The header comment for AfxAddToRecentDocuments should point to the new helper. Callers that pass appExec probably need switching over too, which still needs a look. A table test should pin the exact strings for plain, spaced, percent, apostrophe, all-escaped and mixed names, plus the empty case. It should then write each command through AfxAddToXbelFile, read it back via GLib, and check that g_shell_parse_argv's first word equals the program name.